File dialogs opened through the platform layer always show a blank caption, so the desktop supplies its own generic title. That is fine for opening a file, but a save dialog cannot tell the operator what is being saved. Callers that ask for a save file name should be able to give the dialog a caption of their own. Existing callers should keep working unchanged.

Today the Qt asker passes an empty QString as the caption to both QFileDialog::getOpenFileName and the QFileDialog it builds for saving. FileDialogRequest carries only the kind, the filter and the default extension, so no caption can reach the dialog. I'll give the request a title field, with an empty value meaning the desktop's own caption. The asker passes request.title wherever it now passes an empty caption. getSaveFileName gets a third title parameter, defaulted to empty in the header, so current callers still compile and behave as before. getOpenFileName builds its request with an empty title.

Routing the title through the request, rather than letting the Qt code choose it, keeps the asker swappable. A test asker can record the request and check the title it receives. Because the request is brace-initialised by position with the title last, a place that builds one without the extra field still compiles and gets an empty title, which probably includes test askers. A test should confirm that a title given to getSaveFileName arrives in the request, and that getOpenFileName sends an empty one.